The test sources do not follow one layout. Many lines run past the column limit the rest of the project keeps. Access specifiers, short one-line function bodies, trailing comments and include order all differ from file to file. Running the project's formatter over them produces a large, noisy rewrite, so every real edit to a test carries unrelated whitespace churn and format checks complain. The tests should be brought into the project's standard formatting in one pass, with no change to what any test does, its row names or its data, so later diffs show only real changes.

The settings test file is laid out by hand. `private slots:` and `private:` sit flush with the class keyword. Data rows such as the `storedValuesRead_data` table put the row name and every column on one line. Several `QCOMPARE`, `QVERIFY2` and `QByteArray` expressions run well past the width that the rest of the code keeps. The transfer, wizard-flow and upload-session tests have the same problems. They also have one-line function bodies like `init()` and `cleanup()`, unaligned trailing comments on the scripted gauge fields, and an include list that is not sorted. None of this is a bug. It means the formatter would rewrite these files the first time anyone touches them, and that buries the real edit.

I want to run the project's formatter over the test files and accept its output as the baseline. I will not re-wrap lines by hand. A hand pass would drift from the tool on the next run, and the point is that formatting becomes reproducible. So the access specifiers get the configured offset. Long calls break after the first argument, with the continuation aligned with the first argument, just after the opening parenthesis. Long `<<` chains in data rows move onto a continuation line, and short bodies expand onto their own lines.

One alternative the code invites is to fence the data tables with format-off guards, because the tool does something ugly there. It breaks before a string literal that follows another string literal in a stream chain. Rows like `"OpenExisting" << "7" << 0 << 7` therefore split after the key. I considered that and decided against scattering guards. The splits are only cosmetic, and the guards themselves would drift and need upkeep. Accepting the tool's output keeps one rule everywhere.

The edge cases are all about meaning, not layout. In the "control characters" row the value is written as two adjacent literals, `"tab\there\nline\x01"` and `"1"`. They are separate so the hex escape does not swallow the following digit. The formatter must keep them as two literals, even if it puts them on separate lines, and I must not merge them while tidying. The same care applies to the byte strings in `fileReadAsQSettingsReadsIt_data`, whose escapes and split quotes are the test data. Only whitespace between tokens may move. The `filler` size expression in `saveNeverGrowsPastTheLimit` wraps across lines, but its terms and the `overshoot` term stay the same. Sorting the includes in the wizard-flow test should be harmless, because each header ought to stand alone. If the new order exposes a missing include, that header needs its own fix rather than a pinned order.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. That covers the transfer test's ternary and long `QStringLiteral` messages, the wizard-flow routes table and setup-file messages, and the upload-session gauge struct. In the transfer test one long message literal is split into two adjacent literals. I need to check that the break does not lose or add a space, because `"... ten times. "` followed by `"Nothing was written: "` must join back to the same text the test compares against.

As for verification, no new test is needed. The existing suites must build and pass with exactly the same row names and results as before, which confirms that only layout changed. Running the formatter again afterwards must produce no further edits. That idempotence is what stops the churn in future changes.